The phonebook dialog works out the name of a converted book with its own copy of the old-to-new extension rule. That copy can drift from the name the database layer uses. Its item-menu helpers are also public, though only the dialog needs them. One naming rule is wanted, and a tighter class interface.

Today `OfferConversion` builds its candidate path with a local `ConvertedName`. That helper replaces everything after the last dot with `kConvertedExtension`, and a path without a dot gives the bare extension alone. If the conversion code names its output some other way, `AnyFileMatches` checks the wrong file. The dialog would then offer a conversion again, or keep the old file open for the wrong reason. I'd rather ask `PhonebookDB::NewFormatPath` for the name, so the dialog and the converter agree by construction. Then I can drop the local helper and constant. I still need to check how that function handles a path with no dot, or a dot that sits in a directory name.

Separately, `CreateItemMenu` and `IsMenuItemEnabled` sit in the public section, yet they are implementation details of the menu button. I'll move them to private, next to the other helpers. First I have to confirm that no outside caller, and no test subclass built on the protected hooks, calls them. A test should pin down that a book converted earlier is detected and the old file stays open.